The pictures and the window icon are found today by building resource path strings and loading XPM files through them, which ties them to the resource system being built and set up. I want the XPM picture data compiled straight into the program and looked up by picture id, so tiles, faces and the icon load directly. Every picture and icon should look exactly as it does now.

Right now PictureStore::path turns an id into ":/pictures/<id>.xpm" and iconPath does the same for "icon101_<size>.xpm". exists() asks QFile whether that path is there, and pixmap() builds a QPixmap from the path with the "XPM" format, scaling it by an integer factor with fast transformation before caching it under a key made from the id and scale. Since the XPM data will live in a generated table, I will replace the path functions with image(id) and icon(size), which return QImage values built from the char arrays. image() returns a null QImage when the table has no entry, so pixmap() keeps caching a null pixmap for unknown ids, and exists() just checks whether the entry is there. In pixmap() I scale and set the device pixel ratio on the QImage, then convert it once with QPixmap::fromImage. The cache key stays the same. icon() passes iconXpm's result straight into QImage; what it gives for sizes other than 16 and 32 needs a look.

Callers that used the paths have to move over. MainWindow adds the two icon sizes as pixmaps, and the picture test's load helper uses image(). The test that checks each XPM's colour lines reads the text, so it has to open the source files in a directory the build defines. Tests should check that every id in kPictures exists and still has its expected size and colours.